A field checked against a lookup table currently goes through the full lookup-by-name path for every value, even though the table and column it points to never change during a run. On large datasets this repeated resolution is wasted work. A field's lookup should be resolved once per rule library and then answered directly. The answers must not change, missing tables must still be reported, and a newly created library must not reuse another library's tables.

Right now TLookups::IsValueInLookup just forwards to FOwner.IsValueInLookupView with the table and field names. For a field rule applied row after row, that means the table and column are looked up again for every value. I want a per-field resolution record that the caller keeps. The first call still takes the ordinary path, so reporting and logging behave as before. After that, if the lookup manager has no missing table and the name contains no '[', I keep the TLookupTable pointer and its ColumnSlot. Later calls then go straight to IsValueInColumn on the trimmed value. I skip this shortcut whenever Logging() is on, because the ordinary path may be what writes the log. Bracketed names probably depend on the row, so I never cache those. A table that is not found leaves the pointer null, so every later call goes back through the named path and gets reported.

The risk with holding a raw pointer is a TFieldLookup that outlives its library. To guard against that, each TLookups gets a serial number from a static atomic counter. A record stamped with a different serial is resolved again. This is simpler than tying the cache to the table's address, which a new allocation could reuse. The test should check that resolved answers match IsValueInLookup for padded, case-differing, empty and absent values, that a missing table stays unresolved and is still reported, and that a library created after the first one resolves again to its own table.